Today the picture store holds every decoded 64x64 picture in memory for as long as it is registered, so a list's memory grows with the number of cars in the library. Each scan also decodes every picture again. With a large collection this costs both memory and start-up time. Thumbnails should be kept between runs, so that a picture already seen is not decoded again. Only the pictures on screen or shown recently should stay in memory, and the rest should be fetched again when asked for. Users can turn the cache off with --no-cache or PARKWEN_NO_CACHE.

Right now PictureStore keeps a std::vector<QImage> alongside a QHash from key to index. add rejects a duplicate key with KeyNotUnique, replace overwrites the vector entry, and picture() and first() return copies from the vector. Every picture stays resident until clear(). That is exactly why memory scales with the car count, so the store itself has to change, not only the scan.

I'll turn each vector entry into a Slot. A slot carries either a valid PictureId, meaning the cache owns the picture, or the QImage itself when there is no cache or no id. Cached pictures are held in a mutable QCache<int, QImage> keyed by slot index and bounded by a resident count, with Resident at 128 by default. pictureAt then has three paths. A plain slot returns its image. A cached slot returns the resident copy if there is one, and otherwise asks m_cache->thumbnail(id) and keeps a non-null result. I prefer this to dropping images by hand, because QCache already gives me recency eviction, and the mutable member lets picture() stay const. addCached registers an id and can also take the freshly decoded thumbnail, so the first display does not need a fetch. It tags the image first. add checks ThumbCache::idOf on the incoming image, so a thumbnail that came from the cache gets registered as cached. addCached falls back to add when there is no cache or the id is invalid, and add passes to addCached only when there is a cache and a valid id; since they do not bounce back and forth, there is no loop. replace goes through setSlot, which evicts any stale resident copy before storing either the id or the image.

Edge cases to handle. setCache has to clear the store, because slots built under one cache mode would mislead the other, and the resident bound is clamped to at least 1. clear has to empty the resident cache as well. A null thumbnail passed to addCached leaves the slot empty until the first fetch. A fetch that returns null is not cached, so the next call tries again. Key uniqueness and the IndexOutOfBounds error on an empty store stay the same.

Outside this file, the header needs the Slot struct, the new members, the setCache and cache accessors, and residentCount. The library scan needs to build PictureIds from file stamps, ask the cache before decoding, and register pictures through addCached. main has to create the cache unless it is disabled, and strip --no-cache from the window's command line. Tests should check the following. A store with no cache behaves exactly as before. residentCount never goes above the bound after many adds and reads. An evicted picture comes back equal on the next read. replace drops the old resident copy. A duplicate key still gives KeyNotUnique on the cached path too.